When a pool state's entry records are emptied altogether, with not even the unused element 0, while the entry count still says something, the entry-identity code and the scoring helpers work out how many entries they hold with an invalid bound. They should treat such a state as holding no entries.

In the entry-identity code, the local HeldEntries clamps NumEntries between 0 and Entries.size() - 1. When Entries is empty that upper bound is -1, below the lower bound, and std::clamp is undefined there. The scoring helpers' EntryCount does the same thing. The pot code's EntryCount already guards with std::max(held, 0). So there are three copies of one idea, and only one of them is right.

I could patch each copy in place, but I would rather have one inline HeldEntries next to PoolState that floors the record count at 0 before clamping. The three copies then go away and call sites use it. The entry-identity test should cover Entries cleared with NumEntries 0 and 3. GiveEntryIdentities should then leave LastEntryIdentity at 0, and FindLiveEntry and a ListedEntryIds lookup should return 0. A table test of HeldEntries itself should cover the edge rows: element 0 only, a count beyond the records, and a negative count.